The pixel address arithmetic, a row times the width plus x, times the bytes per pixel, is written out twice: once in the canvas's plot routine and once in the map image's pixel accessor. The "both coordinates finite" check is likewise defined twice under two names, once in the renderer and once in the canvas header. I want one definition of each, shared by both places, so that a change to the pixel layout or to the finiteness rule happens in one spot. Rendering behaviour and speed must not change.

Today PictureCanvas::Plot computes its pixel pointer by hand from pixels_, row, W_, x and kImageBytesPerPixel, with size_t casts. That is the same expression ImagePixel uses for mapImage, except that it starts from the canvas's own buffer and not from mapImage.pixels. Because ImagePixel is tied to mapImage, the canvas cannot reuse it. So I will add to the image header an inline helper, PixelOf, that takes the base pointer. ImagePixel will forward to it, and Plot will call it with pixels_ and W_. That header must provide std::size_t, probably already through its own includes. With that, this file no longer needs <cstddef>. The casts keep the multiplication in size_t, so large pictures behave as before.

For finiteness, this header has an inline PictureFinite, and the renderer's source file has a non-inline Finite with the same body. I will rename the inline one to Finite and delete the renderer's copy. The renderer then picks up the header version, assuming it includes this header. That is probably true, since it drives the canvas, but I still need to check. I need to confirm that no other translation unit defines a non-inline Finite(double, double) at the same scope, because that would clash. WalkLine and DrawMarker simply switch to the new name. Keeping everything inline matters because, as the comment says, these functions run for every pixel of very large pictures.

Behaviour must be identical. A test should check that plotting at x equal to W_ - 1 and at row band.hi - 1 writes the expected byte offset. It should also check that a NaN or infinite coordinate still draws nothing in WalkLine and DrawMarker.